The benchmark's "copy" role measures only plain copies, one press of the copy button at a given mode and resolution. The copier also has zoom and lighter/darker controls, and a copy made with them may cost more time or memory than a plain one. None of that gets measured today. The copy role should also accept an optional zoom in per cent and an optional tone from -2 to 2, so those copies can be measured in their own process like any other. Leaving both off should still give a plain copy at 100 per cent and tone 0.

Today the copy role passes a mode and a DPI to runCopy with empty device options. runCopy calls seedSettings, which writes the settings store under XDG_CONFIG_HOME before the real main window starts. seedSettings fills ScanPreferences with mode and dpi, remembers the device options for the device, and saves PrintSettings with only the printer. The zoom and tone the window reads at start-up are therefore always whatever ScanPreferences and PrintSettings default to. A benchmark run cannot ask for a zoomed or darkened copy.

Seeding is the right place to fix this. The copy is made by the real window pressing its button, so the benchmark should not reach into the imaging pipeline. It should set the stored preferences the way a user would with the controls, and let the window pick them up. The tone lives on ScanPreferences.tone and the zoom on PrintSettings.zoomPercent. I still need to check that both are saved and read back on start. I'll group the two values into a small Controls struct with defaults of 100 and 0, and pass it as a defaulted last parameter to seedSettings and runCopy. That keeps the slow role and any other existing caller unchanged. Two more loose int parameters would be easy to swap by mistake.

On the command line, zoom is args.value(3) with a default of "100". A missing zoom must not become 0 per cent, which the plain toInt on an empty string would give. Tone is args.value(4).toInt(), where empty gives 0, which is the neutral tone I want anyway. A non-numeric argument also turns into 0. For zoom that means 0 per cent, and it is probably worth checking how the window handles that. The header comment should document the new usage, "copy MODE DPI [ZOOM TONE]".

The report mode that runs everything probably needs new measurements that start copy processes with zoom and tone. That is where the feature pays off, so I'll look at how the child processes are launched and add some zoomed and toned cases. To test it, I'll run the copy role with no extra arguments and confirm the stored settings are 100 and 0. I'll also pass explicit values such as 200 and -2, and check that the seeded store holds them and the print job is still accepted.